The hex editor has no keyboard way to grow a buffer at its end. A user who wants to add bytes past the last one cannot do it from the keys. Pressing Ctrl+A should append a single space byte (0x20) to the buffer. This must work even when the main window has its own shortcut for that key. It must do nothing on views that are read-only or whose size may not change.

Today HexEdit::event intercepts the ShortcutOverride only for Ctrl plus a marker digit, Ctrl+T, and Tab/Backtab when m_wantTabs is set. Every other combination goes to the main window, which probably binds Ctrl+A to something like select-all. keyPressEvent has no branch that appends. To handle Ctrl+A I need a small helper, isAppendKey, and both places must use it. event() claims the shortcut, and keyPressEvent does the work. If only one of them used it, the window would take the key or the editor would ignore it.

I check the modifiers exactly: the key is Key_A and the modifiers, with KeypadModifier masked off, equal ControlModifier. Reusing the looser `ctrl` test would also accept Ctrl+Shift+A and other combinations I don't want to take over. The action guards on ReadOnlyView and NoSizeChange, because appending changes the length. When a guard blocks it, the key is still consumed, so the window's shortcut won't fire inside the editor. A test should check that one 0x20 byte is appended on an editable buffer. It should check that nothing changes when the view is read-only or fixed-size. It should also check that Ctrl+Shift+A and Ctrl+Alt+A do not append.